The end-to-end test of the whole chain (HTTP client, isapihost with Brevant_Adapter as filter, and the Java instance behind it) only exercises the instance's built-in /servlet/ applications. Nothing checks that a deployed web application, such as the sample one the build produces, is reachable through the adapter. The suite should also prove two things for that application. A JSP page under its context answers with the right context path, servlet path, query and scheme. A missing page gets the container's own 404 page. This guards the web-application path against regressions across the full chain.

Right now the chain fixture starts the app server with just `--port`. `startAppServer` builds a classpath of Brevant30.jar alone and runs `AppServer` with no other options. The adapter's brevant.properties, written with CR LF line ends, routes only `/servlet/` to the instance. So a request under /sample/ would never reach Java, and even if it did, the instance has no web applications loaded and no container jars on its classpath to compile or serve a JSP.

The helper needs to grow. I'll add a `BrevantTomcat.jar` next to Brevant30.jar on the classpath and take an optional vector of extra arguments appended after `--port`. Defaulting it to empty keeps the other callers unchanged. I prefer this over hard-coding a `--webapps` flag in the helper, because other tests probably start the instance without web applications and shouldn't pay for them. In the fixture, I'll copy the build output's webapps folder recursively into the scratch directory rather than pointing at the build folder directly. The container may unpack or write work files there, and the build output should stay untouched between runs. Then I pass `--webapps` with that copy and extend the applications list to `/servlet/,/sample/`, still keeping the CR LF ends.

For tests, one requests /sample/hello.jsp?q=blue and expects 200 with the page's heading, "Context path: /sample, servlet path: /hello.jsp" and "Query: blue, scheme: http". That pins down that the adapter forwards the URI split and query correctly and reports http as the scheme. The logs go into the failure message, since a startup problem is the likeliest cause. A second test asks for /sample/none.jsp and expects 404 with "Apache Tomcat" in the body. This shows the container's own error page comes back through the adapter rather than something the adapter makes up.